The listing's summary line prints a raw "%lld bytes" count, so a single byte reads "1 bytes". The extract summary has the same problem with its byte count. Both summaries should word the byte count the way they already word the entry count, with the singular form for one.

The list command prints a summary line. It builds the entry part with countOf(int64_t(rows.size()), "entry", "entries"), which already chooses singular or plural. The byte part does not: it formats selectedBytes(volume, selection.selected()) as a long long followed by a fixed "bytes". In a selection totalling one byte that gives "1 bytes". The cause is only that the helper is used for one noun and not the other. The extract summary glues std::to_string(bytes) to " bytes" and has the same flaw.

I can send the byte total through countOf with "byte" and "bytes" and print both parts as %s. That keeps number formatting in one place, which is better than special-casing the value 1 in the format string. I should check that countOf takes the 64-bit type that selectedBytes returns, so large totals are not truncated. A test should pin down the exact summary text for totals of 0, 1 and several bytes, in both listing and extraction.